When the database connection drops, a code cell in the code panel that looks up a register (for example a subject code) reports "Não existe esse código!", as if the code were unknown. The user is misled into thinking they typed a wrong code. A failed read should be reported as a failed lookup that names the lost connection.

Today checkCodeCell seems to treat any lookup that returns no row as an unknown code. That lumps a query that failed, such as one on a cut connection, together with one that really found nothing. The existing table test in CodePanelTest pins the Unknown message, "Não existe esse código!", and an empty message for every other outcome. I want a distinct ReadFailed outcome on CodeCheck whose message starts with "Não foi possível consultar o código. " followed by the cause sentence. That sentence should come from uxa::db::causeSentence, so the wording matches what grade saves and the student form say. I prefer this over giving a better message inside Unknown, because callers may act on the outcome.

The test cuts the connection through tdb.cutConnection and checks the cell "7" under unit "01". It then asserts the outcome is ReadFailed and compares only the first line of the message, since the engine's own text probably follows on the next line. The lookup code itself still needs a look, to check that the query error is noticed and mapped to a cause rather than swallowed as an empty result.